With an accessibility tool such as a screen reader attached, replacing a large text in the rich text view makes the user-interface thread count characters across the whole new text, which stalls the interface on big files. A text read in the background should bring its character counts with it, so the interface thread never counts a whole text. Separately, the view needs a way to replace a highlight layer's marks from a given position onward, not only add to the end.

Today `prepareText` hands out a `LineIndexPreparation` that only extends a `LineIndex` as bytes arrive on the reading thread. `ViewText::setText` then takes the lines but resets `m_chars` to an empty `CharOffsets`. So when an accessibility interface asks for character positions, the counts are rebuilt on demand on the UI thread, and for a multi-megabyte text that can mean the whole text. I can have the preparation also fill a `CharOffsets` through `countWholeLines(data, lines)` as each chunk comes in, and pass it to `setText` alongside the lines. Counting costs time, so I only do it when it is wanted: when `QAccessible::isActive()`, or once `noteAccessibleUse()` has set `m_accessibleUse`. `ViewText::setText` has to keep the given counts. It drops them only when the line index does not match the text and gets rebuilt, because then the counts cannot be trusted either.

The other need is a `replaceLayerMarksFrom(layer, from, marks)` override. It forwards to `ViewMarks::replaceInLayer`, which cuts the layer at `from` and adds the marks found again from there, then repaints the viewport the same way `addLayerMarks` does. A test should replace a large text while accessibility is active, both as a plain `setText` and as a prepared text. It should check that `bytesCountedOnDemand` stays within two `CharOffsets::Step`s, and that an append's insertion position and the character count still come out right afterward.